The program only accepts the one-letter flags -v and -h. Asking for -help or --help gets a special help outcome from the flag parser, not the -h flag. The parser also writes its own usage text, headed "Usage of <binary path>:" with tab-separated help lines, and appends that text to every error. I want --version and --help (with one or two dashes) to set exactly what -v and -h set. The parser should report only the error line and leave the usage heading to the program. Its flag listing should show each long name next to its short one, with the help texts lined up in one column.

Today `findFlag` matches only `flag.name`. When no flag matches and the name is "help", `ParseFlags` writes `Usage(flags, program)` and returns `FlagOutcome::kHelp`. Every other failure goes through `fail`, which appends the message, a line feed and the same usage text. `Usage` takes the program path from `args[0]` and prints "Usage of " plus that path. A one-letter name gets its help after a tab; a longer name gets its help on the next line after four spaces and a tab. So the binary's full path ends up in every error, and the program cannot put its own heading on the text.

I'll give `BoolFlag` a second, long name that may be empty, and have `findFlag` match either name. The guard on an empty long name keeps a flag without one from matching an empty name. "help" then becomes the long name of -h, so the special case in `ParseFlags` goes away, and the help outcome probably has no use left. `fail` keeps only the message and its line feed. `Usage` drops the program parameter and the heading and lists just the flags. Each flag is shown as "-v" or "-v, --version", padded to the widest entry plus two spaces, so the help texts line up. Flags still sort by short name. Building the heading outside the parser lets the program print its own line, and the settings test expects that line to be "Usage: kestrin MODE ARGUMENTS...".

Error texts keep the name as typed, so "--version=no" reports "-version", and the parser's bad-value message should be checked to use the typed name too. A single dash and a double dash are treated alike, so "-help" counts the same as "--help". A later setting still wins, so "-version=false -v=0 --version=1" ends with the version set.

The flag definitions in the program need their long names, and whatever handled the help outcome needs a look. The unit tests should pin down that -help and --help set h with no message, that --version=no and --verbose give their error lines and nothing more, and that `Usage` prints the aligned column, with and without long names. The fuzz target should stop expecting usage text after errors and check that a trailing --version sets v.